When a number format has a fill (the `*` followed by a character) and the figure fills the cell or overflows it, the fill disappears. With the screens' currency format, "R$" then runs straight into the figure. A fill should always take at least one of its characters when a width is given, so the parts it separates never touch. Without a width, fills should still be left out as they are today.

The fill in a format such as `_("R$"* #,##0.00_)` is there to push the currency symbol away from the figure. The width-aware path of formatValue probably gives the fill whatever is left of the width after the other parts, clamped at zero. With room to spare that works, and 99999.99 in 15 gets two spaces. Once the figure fills the cell, or runs past it, the fill gets nothing, which is how "R$999.999,99" comes about. I want the fill count floored at one whenever a width is passed. Shrinking or truncating the other parts instead would damage the figure, and the text may run past the width anyway. The call without a width must keep leaving fills out, giving " R$999.999,99 ".

The test should pin down several cases. With spare room the fill absorbs the extra. When the figure fills the cell but one, the fill takes exactly that one. When the figure exactly fills or overflows the cell (14, and 12 for 9,999,999.99), there is still one space. The negative section in parentheses and red has to get the same treatment. The fill character is not always a space: "*-0" at width 3 must give "-55555". The no-width call needs its own check that fills stay out.